When a course opens, the viewer needs to explain why no section is usable. To get that reason it runs its own copy of the section probe loop instead of using the shared layout probe. The shared probe should also report the reason for the last failed section, so every caller uses one probe.

Right now ProbeSections only returns an array of availability flags. It calls IsSectionAvailable for each entry of SectionProbeOrder without passing a whyNot string. TForm1::OpenCourse needs lastFailure for its message when nothing is available, so it keeps a duplicate loop that calls its own IsSectionAvailable with &lastFailure. I'll add an optional QString* lastFailure parameter, defaulting to nullptr, and pass it straight through to each IsSectionAvailable call. Because the pointer is shared across the loop, the string ends up holding the reason from the last section that wrote one. IsSectionAvailable probably writes only for sections that have a tree document, which fits the header comment that the string is left alone when there is none. That is worth a look.

Existing callers keep compiling because of the default. OpenCourse can then use ProbeSections(XMLDocument1, CourseDir, &lastFailure). The header include also moves to core/CourseSections.h. A test should check two cases: a course where a later section's tree document fails, where lastFailure carries that reason, and a course with no tree documents, where the passed string stays unchanged.